Today ovgauge handles one gauge per run. `--serial` takes a single serial number. Nothing in the command line updates every connected gauge, and nothing keeps the program running to service gauges as they are plugged in. Images can only come from the ones the program carries. A technician with a bench full of gauges has to run the program again and again.

The command line should accept a set of gauges by several serials or by every connected one. It should accept a watching mode that updates gauges as they arrive, and image files given by the user. Simulation should be able to stand in for many gauges, plugged in over time. Every bad combination of options should get a clear usage error.

Right now the parser keeps `o.serial` as an optional single string, so a second `--serial` simply overwrites the first. The command set is list, info, update and set. The post-parse checks lump `--all` and `--wait` together under update. Image choice isn't exposed at all. On the simulation side, `--simulate` takes only a comma list of kinds, and `--simulate-delay` plugs all of them at once. None of this lets a run cover more than one gauge.

I'll turn the serial into a vector, `o.serials`, and reject a serial given twice, because doing the same gauge twice in one run makes no sense. I'll add `--every` as a flag, since it is shorter than requiring every serial. I'll also add a `watch` command that stays running, rather than overloading `update --wait`. The waiting in `--wait` is for one gauge with an optional limit. Watch is open-ended and per-plug, and it ends with Ctrl+C. `--bios` and `--database` share one branch that needs a non-empty file name, and it assigns into `o.biosFile` or `o.databaseFile`. Reading and checking the files is probably done elsewhere, and I need to confirm the runner's image-loading path handles them.

The validation grows, and I want each rule to produce its own message instead of the old combined one. List still refuses any `--serial`. Info takes at most one. Watch refuses `--serial` altogether. `--every` belongs only to update and set, and it excludes `--serial`. `--all` now applies to update and watch, while `--wait` stays update-only, so the old shared message has to split in two. The image-file options belong to info, update and watch. I'm deliberately leaving them off set, because set writes no images. I'll also add `SeveralGauges(options)` so the runner has one place to decide between the single-gauge path and the multi-gauge path. That covers watch always, and update or set with `--every` or more than one serial.

For simulation, `--simulate` may now be a number. I'll treat a leading digit as the signal and parse it with `ParseInt` between 1 and `kMostSimulatedGauges`. A valid count fills the list with that many "needs-update" entries, which then pass the existing kind check. A bad number gets its own message instead of falling through to "unknown kind". The `std::isdigit` call casts to unsigned char so that a high-byte character cannot misbehave. `--simulate-interval` accepts 0 to 600000 milliseconds, the same style as `--simulate-delay`. The simulated source has to honour it by plugging gauges in one after another.

The usage text needs the new command, the repeated `--serial`, the `--every` section, and the regrouped option headings. It also needs the note that `--json` sends the other text to standard error, and the wording that exit status 0 means every gauge succeeded. The runner's `CommandName` must learn "watch". Its `--log` handling has to write one record per gauge rather than one per run.

Tests should pin down the following:
- a duplicate `--serial` is refused;
- `info` with two serials is refused;
- `watch --serial` is refused;
- `--every` together with `--serial` is refused, and so is `--every` on info;
- `--all` is accepted on watch but `--wait` is not;
- `--bios ""` is refused, and so is `--bios` on set;
- `--simulate=3` yields three needs-update kinds;
- `--simulate=0` and values past the limit give the number error;
- `--simulate-interval` is bounds-checked;
- `SeveralGauges` returns the right answer for each combination.